On Windows the client runs with whatever rights it was started with. After the installer's "Run" or a "Run as administrator", it runs elevated for the whole session. It also still finds libraries by bare name in its own folder, and it finds the browser through App Paths entries that any of the user's programs can write.

An elevated start should hand over to the signed-in user's ordinary start at the desktop, or stop with a clear message. Libraries should come from the system only. The browser should be looked up only where the machine registers it.

Today `main` parses its arguments and goes straight to `App::NewApp`, whatever token it holds. The Windows shell finds the browser with `FindAppPath`, and the existing test shows the user's hive being read: it writes the App Paths key under `HKEY_CURRENT_USER` and expects the program's own path back. Libraries load through the default search order, which looks beside the executable first. An elevated run therefore keeps its rights, and it can be led to load or start something that an unelevated program of the user put in place. The test comment names that path: the user's App Paths "may be written by any program of the user, whatever its integrity".

I plan three separate steps at startup, called from `main` before `App::NewApp`. `RestrictLibrarySearch` comes first, so that later bare-name loads come from System32 only. Next, `AttachParentConsole` lets `--web-ui` still print to the console it was started from. Last, `LeaveElevation(webUI)` returns either an error or a bool. On an error, `main` prints to stderr and exits 1. On false, it exits 0 because a new start has taken over. On true, it goes on to `NewApp`.

I could try to drop the rights in place or start a restricted child myself. Starting the program again through the desktop's shell, with `StartThroughDesktopShell`, gives the user's real token without any token handling on my side. `FindAppPath` moves to `HKEY_LOCAL_MACHINE` only, rather than keeping a fallback to the user's hive.

The decision itself goes into a pure function, `DecideElevatedStart`, over a small `StartRights` value so it can be tested without elevation. It takes four inputs: whether the process is elevated, probably whether a sign-in without elevation exists, the desktop shell's state (`NotElevated`, `Missing`, `Elevated`), and probably whether `--web-ui` was asked for. A process that is not elevated runs, and so does one that is elevated with no unelevated sign-in, as when UAC is off. An elevated start becomes `StartAgain` only when the desktop shell runs unelevated and no console is wanted. With `--web-ui` it must `Refuse`, because the new start would have no console to print its address to. It must also refuse when the shell is missing. If the desktop itself runs elevated, which is how Wine runs everything, a restart would gain nothing, so it runs on; the program-level tests under Wine depend on that.

Several things outside this file have to change. The tests need a `planted/wpcap.dll` placed beside the test binary, so the build has to produce or copy it. I still need to check that nothing else relies on the user's App Paths or on loading a library from the program folder by bare name. New headers `shell/startup.h` and `shell/startup_win.h` hold the declarations.

The tests should pin down the following:
- **App Paths:** an entry under the user's hive is not read. An entry under the machine's hive is read. A registered file that is missing gives an empty result. The machine part skips when that hive is not writable.
- **Library search:** a DLL copied beside the program under a name unique to the process loads before the restriction and fails after it, while `winhttp.dll` still loads.
- **Decision table:** each row above gives the expected outcome, with its reason attached to the assertion.
- **Desktop shell start:** `fake_browser.exe` started through the desktop's shell records one launch with `--from-shell` in its arguments and shows its window, which the test then closes.